The C++ sources and tests are wrapped to a wider line length than the project now wants. Several lines run past the new limit: long refusal and notice strings, test case tables, long `sscanf` and `snprintf` calls, and the image list in the disk reader tests. The code should be brought to the narrower width, with the same formatter style used everywhere, so that a format check on the tree comes back clean and no later change carries unrelated rewrapping. Nothing the program does, and no text it prints, may change.

The code already follows a clang-format-like style, but at a wider column limit. In the test file, the `kImages` list of ten fixture names sits on two long lines. The `patchedCopy` call that points a VDI map entry past the end of the file overruns, as do the `sscanf` that parses qemu's map output for `childHeldByQemu`, the `snprintf` in `vdiUuid` that formats the UUID, one row of the differencing `Case` table, the `qemu-img create` call under `ASSERT_EQ`, and the expected descriptor text for `split.vmdk`. The other sources have the same kind of lines: the VMDK stream-optimized refusal, the nested ternary that picks which header field is damaged, the differencing-image and short-file notices, and a one-line `contains` helper in the probe tests.

The aim is to rewrap with the narrower limit, not to edit anything by hand. I would rather run the formatter over every affected file than fix lines one at a time. A hand pass would leave places where the tool disagrees with me, and the next person to run it would get unrelated churn in their change. So I accept the tool's choices even where they look odd. It lays the `kImages` initializer out in aligned columns. It breaks `ASSERT_EQ(` onto its own line with the `run` call indented under it. It splits the ternary chain so the last condition's `?` and `:` go on their own lines. It also re-pads the trailing comments in the probe test's `Case` struct.

The risky spots are the split string literals. Adjacent literals are concatenated, so a split is harmless only if each space stays at the end of one piece or the start of the next. In the differencing notice the break now falls after "and " rather than after "files stored ". In the VMDK refusals the text moves onto a new line inside `refuse(`. I need to check that each piece still ends with the space it ended with. The tests compare against these messages: "This is a stream-optimized VMDK image", the twoGbMaxExtentSparse descriptor text, and the "(UUID " fragment in the probe cases. One lost or doubled space would turn a pure formatting change into a failing test, or worse, a changed user-visible message that no test pins down.

The format strings also deserve care. The `sscanf` pattern and the `snprintf` UUID pattern stay whole literals, and only their argument lists wrap. The byte order in `vdiUuid` (at+3, at+2, at+1, at, then at+5, at+4, at+7, at+6, then at+8 through at+15) must stay exactly as it is. The same goes for the `mapOffset + 20 * 4` offset and the `0xFFFFFFF0` value in the patched VDI. Reflowing an argument list makes it easy to drop or repeat one item by eye, so I compare those lists item by item.

Beyond these files, other files probably need the same rewrap. The formatter configuration, and any format check the build runs, probably need their limit lowered too. Otherwise the tree and the check disagree, and the next format run undoes this work. I still need to look at where that limit is set.

No new test is called for, since behaviour must not move. The existing suite is the check: the refusal texts, the differencing notices, the UUID strings built by `vdiUuid` and the held ranges parsed from qemu must all match as before. A format check over the tree at the new limit should then report no changes, which confirms the configuration and the code agree.